The same four-way switch on a sound's sample layout (Short, Int, Float, Double) is written out again wherever samples are read, sized or reserved: in the in-memory reader, in the loader's pre-sizing, and in the preview stream and resampler. Each copy must be kept in step by hand. The in-memory reader also re-checks the layout for every single sample. There should be one shared way to reach the vector a sound's layout names, so that code touching samples is written once for all layouts and cannot drift.

In this file the in-memory reader loops over `samples` and, inside the loop, switches on `memory.layout` to call `take` with an element of `shorts`, `ints`, `floats` or `doubles`. In `loadSamples`, a ternary chain derives a byte `width` of 2, 8 or 4. The code then calls `reserve` on all four vectors, with zero for the three unused ones. A second ternary chain picks the data pointer to pass to `adviseHugePages` with `claimed * width` bytes. Other files repeat the same switch: `largestSteps`, `sampleBytes` and `CleanPreviewResampler::inputSample`. Every one of them restates which vector goes with which layout.

I am adding `visitSamples` next to `SoundSamples`. It switches once and hands the matching vector, const when the sound is, to a generic lambda, returning what the lambda returns. I prefer this to a helper that returns a raw pointer plus an element size. The lambda sees the real element type, so the reader loop keeps its typed `take` calls and `sizeof samples[0]` replaces the hand-written widths. In the reader, the dispatch now happens once per call rather than once per sample. `take` has to accept every element type from one generic call site, which it probably already does, since it is called with all four today. That still needs a look.

In the loader, reserving only the named vector replaces the four conditional reserves. Huge pages are now advised over `capacity() * sizeof` rather than `claimed * width`. Capacity may be larger than the request, so that covers what was actually allocated. `width` becomes `std::size_t`, and `claimed` is still cast to double before it is multiplied by `width` and compared against 64 times the file length. One difference is that the helper handles any layout that matches none of Short, Int or Float as Double. The old `sampleBytes` and `inputSample` instead returned 0 for such a value, and the old reader loop called `take` with nothing. Valid layouts behave exactly as before.

Tests should check, for each of the four layouts, that reading from memory yields the same values in the same order as before. They should also check that `sampleBytes` gives 2, 4, 4 and 8 bytes, that loading reserves capacity only in the vector the layout names, and that the preview's largest steps are unchanged.